The rule "a text left unchanged keeps its original bytes, whatever their encoding, else it is re-encoded in the locale's encoding" is written out separately in the item dialog and in the list model's title editing. It should live in one shared place, so that both keep behaving identically and cannot drift apart.

The dialog has a local helper, Unchanged, in its anonymous namespace. It compares the box's text with LocalText::ToQ of the bytes that were filled in. If they match it returns those bytes, otherwise it returns LocalText::ToBytes of the text. ListRowsModel::setData does the same comparison inline for column 0 edits. This matters because bytes from another code page do not survive a round trip through QString. Re-encoding an untouched title would corrupt it. I am giving LocalText an overload, ToBytes(text, original), which holds exactly this rule. TitleText and LinkText then call it with titleBytes_ and linkBytes_, and the helper goes away.

I prefer an overload on LocalText to leaving the helper local, because LocalText already owns both directions of the conversion, and the model needs the rule too. Behaviour must not change. A test should pin down two cases: bytes that do not decode cleanly in the locale come back byte-for-byte when the text is untouched, and an edited text comes back in the locale's encoding.